Recording the order log costs too much on long campaigns. At every month-end the log takes the save's checksum of the whole document and compares the whole document against the last month-end to write out what changed. Observed and computer-only games pay this every month. The 8-digit hash is also short for telling two documents apart. Recording should become cheap enough to leave on, with every month-end still checked on replay. Some points, such as saves and the log's end, must still be rebuildable without replaying.

Today TOrderLog closes each outermost decision that ends a month by writing a "month" record with an 8-digit state hash and a CHANGES array. That array is the diff from the checkpoint document, which is the previous month-end, the start, or the last "saved". So each month-end pays for two things: the save's checksum over the whole document, and a whole-document comparison to produce the diff. It also keeps a full copy of the document as the next checkpoint. Saves and the log's end do the same. Continue takes a hash the caller computes with StateHash, and the reader rejects anything that is not exactly 8 hexadecimal digits.

The diff is what keeps month-ends rebuildable without replaying, but most months nobody seeks to. I would keep changes only where they are worth it: at a year's end, after a month a person played, at "saved" and at "end". Plain month-ends then carry just the date and a print, so they are still checked on replay. Between those records there is no comparison and no checkpoint copy. The checkpoint now means "the last record with changes", and the header comment should say that.

The hash should be replaced with a 64-bit print taken straight from the document, 16 hexadecimal digits, exposed as DocumentPrint. It is quicker than the save's checksum and much less likely to collide than 8 digits. The alternative of keeping StateHash and only dropping the diffs would leave the checksum cost at every month-end and the weak width. Continue no longer needs a hash from the caller, because the log can print Doc itself. ContinueOrders then stops calling StateHash and just passes the document.

Hiding the members behind a private TState lets the log's bookkeeping change without touching every includer. The accessors move out of line, and Open/Close become Enter/Leave taking a possibly null document and a Kept flag. The Kept flag presumably separates decisions that stay from ones that are undone. Because TState is incomplete in the header, the destructor and the new move constructor and move assignment must be defined where TState is. Copying stays deleted.

Other code has to follow. The reader must accept both month shapes, four or five elements, and mark a record as whole when it carries changes. Its print check becomes 16 digits, and its message should say "print". Older 8-digit logs will be refused, which I think is acceptable for version 1 files, but the error should name the line. The replay's Seek and rebuild logic can only jump to whole records and must replay from the nearest one. The mismatch messages should name the month that ended, which is the month before the record's date. I also want the reader to stop copying Word into Decided itself; Take should do that. Once a replay has diverged, it should report only the first difference and then keep stepping.

For tests, a set of reference campaigns should be recorded once: computer-only games in several scenarios and difficulties, plus a hot-seat game with riots, captives and hand-fought battles. Each should replay to every recorded month-end. A rules change that alters an outcome should then fail on the first differing field, with an environment switch to re-record. The observed-campaign test should also shrink to a few months so it stays fast.